The number of photos processed in parallel while a learning profile is built is decided only by the "workers" setting or by counting processor threads. Now that each training photo also goes through face detection, that count should follow a shared policy that looks at the machine itself, so large builds stay within what the computer can handle and the rule can be tested.

Today the learning services ask a file-local `workerCount` how many workers to use. It takes the "workers" setting when it is 1 or more, capped at 64. Otherwise it takes half of `std::thread::hardware_concurrency()`, clamped between 2 and 12. The standard readers now run a skin/face step on every photo, which probably makes each worker heavier. Thread count alone is then a weak guide, and this rule is private, tied to the real machine and hard to test. I want the decision in one model-level policy, `model::configuredWorkerCount`, which takes a machine-info source and the defaults. Here I pass `platform::LinuxMachineInfo::shared()`, and a test can pass a fake instead.

The lambda in `LearningServices::standard` still captures the defaults and asks on each call. The policy must keep the existing meaning of an explicit "workers" value, including its upper bound. It must also give a sane count when the machine reports zero threads, which the old clamp handled. Tests for the policy should pin down the override, the cap, and the fallback on a fake machine. I also need to check whether `<thread>` and `<algorithm>` are still used in this file.